The C++ sources are not formatted consistently. Most lines wrap at a narrow width, so long error-message builders, `PyErr_Format` calls and function signatures get split across lines where one would do. Elsewhere a line has already drifted past any sensible width, for example the ternary that computes `term_tolerance` in the odds code. I want the whole tree to match one formatter style with a wider line limit, so the formatting check passes and future diffs don't churn on wrapping. Nothing about behaviour, error messages or the interface should change.

In this file, the argument-binding and text-conversion helpers are written for a narrower width than the rest of the project now wants. Several lines wrap awkwardly and would wrap differently at the wider limit: the `raise_too_many_positional` message, the long concatenation in `raise_missing`, the "unexpected keyword argument" `PyErr_Format` in `bind_arguments`, the call in `raise_type_mismatch`, the `PyUnicode_FromFormat` in `prefix_argument_error`, the lookup of `isascii` in `is_ascii`, and the `UnicodeEncodeError` construction in `raise_whole_text_error`. None of these is wrong. They just disagree with what the formatter produces once its width is raised.

The root cause is probably the formatter configuration and not any single file. Other parts of the tree are already inconsistent. The `term_tolerance` initializer in the odds code runs past the old width. The `modifier_name` table is not column-aligned. The short `case` bodies in the test helpers sit on separate lines, and a single-statement case would fit beside its label. So the fix is to settle on a wider limit, plus the related style choices for short case labels and aligned initializers, and reformat everything in one pass. Hand-editing individual lines would just drift again.

I considered keeping the narrow width and only rewrapping the line that overflows. That would leave the tree inconsistent with the style the newer code was written in, and it would keep splitting very long message strings mid-expression, which makes them harder to read and grep. A single mechanical reformat to the wider limit is easier to review: every hunk should contain only whitespace and line-break changes.

The edge cases are about keeping tokens identical. String literals must not be split or merged differently. Each `+` chain must keep its operands in the same order, or a message such as "missing N required positional arguments: names" would change. Format strings like `"sOnnO"` must keep matching their argument lists. The conditional expressions, such as the `(missing == 1 ? "argument" : "arguments")` choice and the comment-or-null choice in the JSON test helper, keep their parentheses, so precedence is unchanged. The initializer-list loop over the result keys is only rewrapped and still holds the same five keys in the same order.

The reformat has to cover every C++ file in one pass: the binding helpers, the module function registration, the meter messages, the text-conversion header, the result-key setup, the odds computation, and the test utilities. If some are left on the old style, a formatting check will keep flagging them. If a CI or pre-commit check runs the formatter, it probably needs a look to make sure it uses the updated configuration.

For verification, the build should compile unchanged and the existing tests should pass with no expectation edits, because no message text changes. Running the formatter in check mode over the tree should then report nothing to change. That pins down that the configuration and the sources agree. It is also worth checking that the error-message tests covering too many positional arguments, missing arguments, unexpected keywords and lone surrogates still match exactly.